When a message is small enough to sit entirely in the socket buffers, the SMTP sender treats it as sent the moment curl has handed over its end. From then on only the reply timeout applies. A server that takes that message slowly but steadily is therefore cut off as "did not answer in time", even though the data is still moving. A server that never takes it at all gets the same wrong message. The pace rule should judge the message until the server has actually taken all of it, and the reply timeout should start only after that. The tests should pin this down.

The sender's tracker counts the message for the pace rule inside its read callback, as curl pulls it from the file. While data is going out, onProgress judges stalls by that pace. Once the read callback returns zero bytes, curl considers the body done and starts waiting for the reply, and the reply timeout governs from there. For a large message the socket buffers fill, so curl cannot read ahead and the pace rule keeps judging the real transfer. A message of a few hundred KiB fits in the buffers, so curl reads it all at once and the kernel still holds most of it unsent. If the server then reads slowly, or not at all, the reply timeout runs out first. That explains the "small message never read" case, which today expects " did not answer in time.". The same cause makes a slow but healthy server fail.

My fix is in the sender: at end of file the read callback asks the socket how much is still unacknowledged, using SIOCOUTQ, and returns the end only once that reaches zero. While it waits, each drop in the queue feeds the pace, and it checks the abort hook and the pace rule itself. This keeps one rule, "the message is judged by pace until the server has taken it", instead of stretching the reply timeout by a guess at buffer size. Raising the reply timeout for small messages would also wrongly give a silent server more time. To get the socket, the tracker needs a sockopt callback. The abort check moves into a shared helper so the wait loop and onProgress call it the same way.

The test file has to pin down both sides of that boundary. The small never-read case now expects " did not take data in time.", because the server never takes the bytes the system holds, so the pace rule fails it. To keep a case where the reply timeout really is the cause, I add a DataRead mode, WholeUnanswered. In it the server reads the whole message and then sends nothing after the end, sleeping in Interval steps until its deadline passes, then returning false so the connection closes. That case uses the small message and expects " did not answer in time.". The DATA branch picks between the normal "250 queued" reply and this silence according to read_. The comment on the drip cases changes too: the small message fits in the buffers but must still be taken.

The success test grows a second case. The server reads a 150 KiB attachment with DataRead::Slowly, the same 50 KB a second, so the whole message sits in the buffers while the server drains it over longer than the reply timeout. It must return an empty error. I turn the test into a table of cases with a description streamed into the expectation, and give each case its own server, because the server answers one connection only.

Edge cases to keep in mind: a closed socket or a failing ioctl must not spin. The loop stops on error or when the socket is CURL_SOCKET_BAD and lets curl go on. The first pass has no earlier reading, so the previous value starts at -1 and nothing is counted until the second pass. The sleep is capped by the pace's next check so that a stall is reported promptly.

Together the tests should show that "did not take data" covers everything until the last byte is acknowledged, "did not answer" covers only the silence after that, and a message that keeps moving is never cut off, whether or not it fits in the buffers.